The test helper that builds fake traffic-report HTML rows packs a whole switch onto one line per case. The rest of the test code is being reformatted to a single consistent layout, and this switch doesn't match it. It should follow the same formatting as everything else so that diffs stay small and the layout doesn't keep churning. The generated rows must not change.

Today the row builder loops over the cells and opens each with "<td>", or with "<td class=\"addr\">" when shape is 2 and the cell is 3. A switch on the cell number then appends the content: the row counter, random 192.168.1.x and 10.0.x.y addresses, a time, byte counts, "TCP", a duration with an "s" suffix, and "closed" as the default. Each case keeps its statement and break on the same line as the label. The other test files in this pass are having their long expressions and brace lists rewrapped to a single column limit, and the include order is changing as well. That looks like a formatter being applied project-wide, and the formatter does not keep short case labels on one line.

I'll move every statement and break onto its own line under its label and leave the expressions exactly as they are. The order of random_() calls has to stay the same, because the generated content, and any tests that depend on it, rely on that sequence. I change no logic. The only check is that the existing tests still pass unchanged, since nothing a test could observe is different.